When a script calls cNPC__init, or binds a scene object, through an object pushed on the stack rather than a global, the actor or region keeps a back link to that stack temporary. The next call reuses the temporary, so the link goes stale. Back links should point at the script's lasting global.

Right now cNPC__init stores frame->thisValue straight into actor->mSceneSymbol, and BindRegion does the same for region->mObject. When the call object is one of the machine's mGlobals, that works. When the script pushes the global and calls the init, thisValue is a popped copy in stack storage that the next call reuses. The actor then points at memory that will soon hold something else, and the global itself never receives the handle. My fix is to keep thisValue when it is one of the calling machine's globals. Otherwise I look up the global with the same name and class through FindSymbol. If there is no thisValue or no machine, I fall back to thisValue as it is.

I bind the handle once. I write it to the lasting symbol when there is one, and to thisValue too, so the popped copy still works for the rest of the call. I could stop copying name and class onto the stack, but that is a larger change. The helper probably has to live in both the actor and region files. The test pushes Guard and calls cNPC__init. It checks that the new actor's mSceneSymbol is &mGlobals[0] and that the global's object resolves back to that actor.